When text is edited inside a table cell's in-place editor and that edit renumbers a list, the host document's other list markers get new numbers but are not laid out again. They keep their old measured text and width. This covers markers outside the table and markers in other cells. Every marker that now shows a different number should be re-measured and redrawn, so the numbering on screen stays correct.

Today LayOutNotedChanges does the renumbering sweep itself. It returns early when nothing is dirty. Otherwise it checks whether any marker in the list has a DisplayString that differs from its MeasuredString. If one does, it marks each such top-level rpsnListMarker item changed. Two gaps follow. An edit in a cell's editor leaves the host with nothing pending, so the sweep never runs. And even when it does run, markers inside table cells are skipped. I'll move the sweep into MarkRenumberedMarkers. It will also walk tables, nested ones included, call Changed on any table whose cells show a renumbered marker, and mark that table's item changed.

LayOutMarked will do the layout. LayOutNotedChanges will become a pending check, then the marking, then LayOutMarked. I'll also add a public LayOutRenumberedMarkers for the host to call after a cell edit. It stays out of the way when changes are already pending, since the document's own reformatting will pick those up. It returns false when nothing was renumbered. The cell-editing side probably needs SetCell to come before items move into the editor, and StoreEditedCell needs to set the editor's markers aside. Tests should cover these cases. First, a cell edit renumbers a marker outside the table. Second, it renumbers one in a nested table's cell. Third, an edit that renumbers nothing lays out nothing.